Programs that create a font, draw with it and delete it on every paint make the font engine run a full fontconfig search and realise the face with FreeType again each time. Asking for the same face at a different size also repeats the search, even though size does not change what fontconfig picks. This makes repainting slow. The map of realised faces also keeps growing with dead entries. I want repeated requests for the same logical font to be cheap, while the engine still falls back to a fresh search when a font file it chose earlier can no longer be opened.

Right now `FontEngine::MatchFont` looks up `library_->faces` by the logical-font key and returns the face if the weak pointer is still alive. If the pointer has expired, it erases that entry. After that it builds a fontconfig pattern from the face name, a generic family derived from pitch and family bits, the clamped weight, slant and charset language. It calls `FcFontSort` and walks the sorted candidates until `Realise` succeeds. The map holds only weak pointers, so once the caller drops the last `FontFace` the next request pays for the whole search and realisation again. A program that makes and deletes fonts per paint therefore never benefits from the cache. Two requests that differ only in size also search twice.

There are two separate costs, and I want to handle each. The first is the fontconfig query. Its result depends only on weight, italic, charset, pitch-and-family and face name, not on height. So I'll keep a second map, `matches`, keyed by a string built from exactly those fields. I'll normalise the weight the same way the pattern does: zero or negative becomes `FW_NORMAL`, and anything above 1000 is clamped to 1000. That way two `LOGFONTW`s that fontconfig would treat alike share a key. The value records path, index, family, weight and italic, which is everything `Realise` needs. I'll move the pattern building and candidate loop into a `SearchFont` helper that fills a `FontMatch` only when realisation succeeds. `MatchFont` then reads as: try the remembered match, and otherwise search. The second cost is realisation itself. Weak pointers can't prevent that, so I'll keep a small deque of strong references, `recent`, holding the last 16 matched faces. A font deleted and recreated within that window finds its weak pointer still alive.

I'm choosing this over making `faces` hold strong pointers outright. That would pin every face ever used. A bounded recency list keeps memory predictable and still covers the per-paint churn.

Edge cases come next. A remembered match can point at a file that has since gone away, or that FreeType now refuses. In that case `Realise` returns nullptr, and I erase the `matches` entry and fall through to a fresh search rather than failing. A missing family string used to become an empty string. `FontMatch::family` defaults to empty, so that behaviour stays the same. `faces` currently drops an expired entry only when that same key is requested again. When the map reaches 256 entries, I'll sweep all expired entries with `std::erase_if` before inserting, which needs C++20. I still need to confirm the build uses that standard. A new face is pushed onto `recent` only on the creation path, because a live cache hit returns early, so the deque won't fill with duplicates of one face.

Other code needs to change too. The header needs `<deque>`, the `FontMatch` struct and the two new members on `FontEngineLibrary`. I also need to look at ownership. Faces keep the library alive through a shared pointer, and the library will now hold faces strongly in `recent`. That is a reference cycle unless something clears `recent` when the engine shuts down. I'll check how `FontEngine` releases its library and probably empty the deque there.

Tests should pin down several things. Requesting the same logical font twice at different heights should reuse the remembered match. Creating, releasing and re-creating a font should return the same `FontFace` while fewer than 16 others have been matched in between. Changing weight, italic, charset, pitch or name should produce a distinct match key. A stale match whose file no longer realises should trigger a new search and still return a face. Finally, once the faces map has filled past its limit, expired entries should be gone.